There is no way to check a connected device against a saved data file. Someone who wants to know which settings differ has to read the module and compare values by eye. Writes also go unchecked: a device that acknowledges a write without storing it leaves the user believing the change took.

I want a "Compare module with data" command that lists exactly the fields that differ and marks them as changed in the form. I also want writes read back and checked, with a failure message naming each field the device does not hold, while the unwritten value stays in the form for another try.

The headless application test builds everything inline in one TEST body. It creates the temporary directory, sets HARTSIM_OPTIONS, creates the scripted dialogs, the memory gadgets, the program, the link, the rig program, the core and the Application, then unsets the environment variable at the end. I need a second test on the same setup, so copying that block would be wasteful. A small HeadlessApp struct can own the pieces and expose state, options() and a field(name) lookup.

Member order matters in that struct. The directory has to exist before state takes a path from it, and program has to be built before link takes its log. HARTSIM_OPTIONS has to be in the environment before startRigProgram runs, and members are constructed before the constructor body. So I hold the DeviceCore and the Application in unique_ptrs and create them in the body, after setting the variable and starting the rig. The destructor resets the app first and then unsets the variable. That keeps the cleanup the old test did at its very end, and it still happens if an ASSERT returns early. I make options() a method so the second test can append to the same string. The existing test then just uses h.program, h.state and h.dialogs, and its assertions stay the same.

For the compare test I read the module, edit SetPoint1 to 10000, point the data session's current file at a file in the temp directory and save with StoreData "save". That gives a data file that differs from the device in exactly one field. I queue that path as the file answer and run menu::kCompare. The scripted dialogs have to record each difference list shown, so the test can assert one list with one row and one line, and that column 1 of the row is "SetPoint1". The command must not load the file into the form. SetPoint1's Content must still equal the value read from the device, and only its colour should become ColourChanged. That is why picking the file has to leave the session's file state as it was, rather than going through OpenData.

For verification I rerun with ",ignorewrites" added to the options. The simulator then acknowledges writes but stores nothing. I expect the simulator picks the options up again per operation, but I still need to check that. The device memory must come out identical to before the write. There should be exactly one message box, starting with "Write failed" and containing "SetPoint1: file 10000". Module state stays 0, and the field keeps 10000 and ColourChanged, so the next "write changes" sends it again.

Outside the test, the command needs a menu id, a symbol entry and a catalogue entry. It belongs in the device menu next to the write commands. The Dialogs interface needs a difference-list type and a display method whose default does nothing without a window. The settings need a VerifyWrite entry that defaults to on, because silent loss of writes is the failure I most want to surface.

One edge case is a cancelled file choice. It should yield an empty path and do nothing, which is why the chooser treats a returned path starting with "*" as no choice. The existing test's final loop, which fails on any unexpected message box, still protects the normal write path from spurious verify failures.